Running doryou-cli --help or -h today is treated as an unknown command. The usage text goes to standard error and the exit code is 2, as for any wrong call. A user who asks for help should get the same usage text on standard output with a success exit, so it can be paged or piped. The usage text itself should also mention the help option.

Today main sends every case of argc < 2 to Usage(). Every unrecognised command probably falls through to Usage() as well, and the existing tests expect exit code 2 for "frobnicate x". Usage() hard-codes stderr for each fprintf and always returns 2. So there is no way to ask for help without it counting as an error. I'll give Usage a FILE* parameter that defaults to stderr. That keeps every existing call site unchanged. I'll also add a line describing -h and --help to the text. main checks argv[1] for "--help" or "-h" before it builds args. In that case it prints to stdout and returns 0, but only if fflush(stdout) succeeds, and 1 otherwise. That way a closed or full pipe is reported and not silently treated as success. I'm not writing a separate help function, because one text serves both paths and can't drift. The conditional report block also follows the chosen stream.

The tests should pin down four things. --help exits 0 with empty stderr. Its stdout equals exactly the stderr of a wrong call such as "frobnicate". -h produces the same output as --help. The existing cases still exit 2.